Colours and stylesheets are written out as literal strings inside each dialog: the folder window, guide, export, attachments and splash screen all repeat the same pale background and text colours by hand. Opening a file or folder in the system shell also goes through a general-purpose miscellany helper. The look should be defined once and reused, so a palette change touches one place. Shell-opening should sit in its own focused helper.

TfrmCartella builds its stylesheets inline. The window background is a hard-coded "TfrmCartella { background: #f4f7fb; }", and the instruction labels use "color: #22313f;". The same background string appears in TfrmGuida, TfrmAllegaCartella, TfrmSplash and the export progress dialog, each with only the selector changed, except that TfrmSplash also adds a border rule for its logo. ExportWindow keeps a large kWindowStyle constant of its own. Opening the chosen folder calls TMisc::Open, which is why kit/Misc.h is included. The fix is to move every colour behind named theme functions. plainWindow takes the selector as an argument, since each dialog targets its own class name. Shell launching goes to openInShell, declared in kit/ShellOpen.h.

This is a refactor, so the rendered result should not change. The theme functions need to return the same strings the literals held. For plainWindow, that means reproducing the exact "Name { background: ... }" form, or the selector will stop matching the dialog. The quoting around the path stays with the caller, so openInShell must accept the already-quoted string just as TMisc::Open did. The other dialogs switch over in the same way. A test should check that plainWindow("X") and instructionText() produce the expected stylesheet text, and that openInShell passes a quoted path through unchanged.